Several test files no longer match the project's formatting style. Many lines run past the column limit: long `Cp(...)` fixture strings, `EXPECT_EQ` calls and table rows, and lambdas packed onto one line. Some wrapped calls also break in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The test files should be brought into the configured style so the formatter leaves them unchanged. Test behaviour and every expected byte string must stay exactly as they are.

In this file, `kFillBase` opens `Cp(` at the end of the first line and leaves the string pieces hanging below it. The `base` fixture in `FillCoversGroupsTakenOverFromTheNextRecord` and the second `FillFromDefaults` expectation in `HeadlessFillMatchesTheWindowsFill` each sit on one line that is longer than the limit. The other test files have the same kind of overruns:
- the transfer filter string and the `rfind` message check;
- the odd-text table rows;
- the ten-megabyte padding loop;
- the one-line read-only lambda;
- the CLI `RunCliInProcess` calls.

None of this is a logic problem. The text simply drifted from what the formatter produces.

I could raise the column limit or wrap these blocks in format-off markers. Either choice would spread the exception to every other file, so I prefer to let the formatter's own output become the checked-in text. That includes choices I might not make by hand. One is putting `Cp(` on the line after the `=`. Another is the spacing it gives an empty brace initializer, so `struct stat before{}` becomes `struct stat before {}`. Hand-tuning those would only be undone by the next run.

Most of what I touch is inside string literals or close to them, so that is where the risk lies. The formatter must not split or merge a literal in a way that changes its bytes. Where a fixture is already written as two adjacent literals, as in `kFillBase`, the pieces need to stay in the same order with nothing added between them. The `⏎` markers and Cyrillic text are multi-byte, so the formatter's idea of line width may differ from what is visible on screen. A line that looks short enough can still get wrapped, and that is acceptable. Inside the `#ifndef _WIN32` blocks only the spacing of the brace initializer changes; the `stat` calls and the inode comparison stay as they are.

No new test is needed, because nothing is meant to change in behaviour. The existing `EditorTest`, `TransferTest` and `RunCli` cases should pass exactly as before, and every expected string should keep its content. The useful check is that running the formatter again over these files changes nothing. Other test files may need the same pass and still need a look.